The test that makes the drive read-only to check a blocked save routes this through a small file-scope helper class that is used in exactly one place. Someone reading the test has to jump to the top of the file to see that it is really a bind mount of the drive root remounted read-only, and then be sure that the teardown happens. I want that setup written where it is used, so the test reads top to bottom. The behaviour must not change: the drive is read-only even for root while the test runs and is always restored afterwards, even when the test fails or skips.

Right now the anonymous namespace holds a `ReadOnly` class. Its constructor bind-mounts a folder onto itself and then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, recording `m_bound` and `m_made`. Its destructor calls `umount2(..., MNT_DETACH)` only if the bind succeeded. The test keeps a `std::optional<ReadOnly>` and does `disk.emplace(rig->paths->driveRoot())` inside a `QVERIFY` on `made()`. So it takes a class, an optional and an emplace-in-a-macro to express "make the drive root read-only until this function returns". That is more machinery than a single caller needs.

I will drop the class and use `qScopeGuard`, which means including `QScopeGuard`. I encode the drive root once into a `QByteArray` and keep a `bound` flag. The guard unmounts with `MNT_DETACH` only when `bound` is set. I declare the guard before the `blocked.isEmpty()` branch so it exists before the `QSKIP` or `QVERIFY` in that branch can return early. It lives until the end of the test function, which is the same lifetime the optional had. Inside the branch, `bound` comes from the plain bind mount, and the `QVERIFY` checks both `bound` and the read-only remount.

The edge cases should match the old class exactly. If the bind fails, `bound` stays false, the verify fails and nothing is unmounted. If the bind succeeds but the remount fails, `bound` is true, the verify fails and the guard still detaches the bind, so no stray mount is left. If `blocked` is non-empty, nothing is mounted and the guard does nothing. The test needs no new assertions. What matters is that it still skips without a private mount namespace, still sees the drive refuse writes, and leaves the drive writable for later tests.